Tests cannot reliably act in the window after the log watcher has produced a reload snapshot and handed it off to the main thread, but before the main thread merges it. Races such as stopping, restarting or deleting the store mid-reload therefore go unexercised. Tests need a dependable way to step into that window.

Today the onSnapshot lambda in startWatching runs on the watcher's thread. It posts mergeReload to the main thread through runOnMain, guarded by the QPointer and the session token, and then returns. Nothing observes the moment between queuing and merging, so a test has to guess with timing. I'll hold an optional std::function in a member (m_reloadQueued), with a public setter in the header. The lambda captures a copy when startWatching builds it, and calls it after runOnMain when it is set.

Capturing by value rather than reading the member from the watcher thread avoids a data race if the hook is reset later. It also means a new hook only applies from the next startWatching, which the header comment should say. The hook runs on the watcher thread, so tests must synchronise themselves. A test should pin down that the hook fires after the merge is queued and before it runs, e.g. by blocking in the hook while the main thread changes the token.